Path data given to a script's `path d="…"` command is read by a separate parser that lacks the SVG importer's limits. Fuzzing showed that an arc with an enormous radius (5e28) can make the cubic fitting run for minutes. Bare path data should be read with exactly the same rules and limits as a `<path>`'s d attribute in an imported SVG, but kept in host artwork coordinates with no y flip.

The importer already knows how to turn a `<path>` element's d attribute into subpaths. Its `pathData(node, state)` applies the corner-flag rule, the quadratic and arc conversions and the limits, and reports problems by throwing `ImportFailure`. The script parser, `ParsePathData`, reaches similar results on its own without those guards. That is probably why a huge arc radius makes it hang. Rather than copy the limits into a second parser, I'll give the importer an entry point for a bare d string. It builds a throwaway pugi node named "path" carrying the string as its d attribute, sets the state's ctm to identity so no y flip or viewBox mapping applies, and calls `pathData` unchanged. Building a node is less invasive than splitting `pathData` to take a string.

The new `runPathData` catches `ImportFailure` and `std::bad_alloc`, clears any partial subpaths, and returns the message instead. The public `ImportPathData` first rejects input larger than `kSvgMaxInputBytes`, as file import does. The string goes through `c_str()`, so an embedded NUL would cut it short. That still needs a look. `ParsePathData` then has to be pointed at this entry point. A test should pin down that the 5e28-radius script either succeeds or fails on line 1, and finishes quickly.